The product's identifiers are scattered. The CLAP plug-in ID is hard-coded in the CLAP entry and again in a test-side header. The LV2 URI is repeated as a literal in several UI tests, and the settings folder name is repeated too. These need to come from one place. That way the tests check exactly what ships, and a rename or typo cannot make them drift apart.

Today this test helper's loadClap builds a HostedClapPlugin from QVL_CLAP_MODULE_PATH and kClapId, which comes from its own ClapPluginId.h. The shipped CLAP entry defines its own kPluginId string, with a comment saying hosts store it and it must never change. Two copies of a value that must never change invite a silent mismatch. A test that hosts the module with a stale ID would fail only at load, without saying why. The LV2 UI tests likewise each declare their own kPluginUri.

Shared values should have a single home: a ProductIdentity.h on the include path that both plug-in code and tests can reach. Here I switch the include and use kClapPluginId. The Windows fingerprint test, the LV2 UI tests (kLv2Uri), the CLAP entry, the callers of the version header and the APPDATA settings path (QVL_MODULE_NAME) move over too. Any remaining users of ClapPluginId.h still need a look before that header goes. The existing tests already pin this down: plugin.isLoaded() must still succeed with the shared ID.